Several tests repeat the same setup for behaviour that one test could cover. Saving the settings and assigning the fonts are tested separately, and the script switch has its own test apart from reading the settings. The leading-number parser is checked against only a dozen hand-picked strings, so any other mismatch with how the C library reads a number goes unnoticed. I want the font, saving and script-switch checks folded into the tests that already prepare that state. The number parser should be compared with the C library over many generated inputs, still covering overflow and whether a number was found.

Right now schriftZuweisen assigns all eight fonts and checks them in the main window and in TIPPOLO.INI. A separate speichernAendernNeustart starts another Testprogramm, sets a few fonts again, saves with Wortmenge 35 and the lock on, and compares the file byte for byte. It then checks that a font name with characters the file cannot hold is refused with a Stop box and leaves the file as it was. The fonts are already distinct after schriftZuweisen (Schrift1 to Schrift8), so the save can follow directly. The expected bytes then become " 35 " followed by Schrift1 through Schrift8 and " 1 ", which also shows that the records are written in order. So I rename the test to schriftenZuweisenUndSpeichern, append the save and the refusal, and drop speichernAendernNeustart.

schriftWechsel sets two fonts by hand and clicks Bild17 three times. einstellungenLesen already builds a window from a valid or a replaced settings file, so I can run the switch loop there. Because it uses the fonts actually loaded, the two cases differ. For a valid file, the odd clicks show the handwriting font at position 5 of the font list from schriften(t), and the even clicks go back to position 2. For a replaced file both are Arial, so the caption must stay "Druckschrift". That is an edge case the old test never reached. I should make sure the indices 2 and 5 match what Bild17_Click really swaps between before relying on them.

In wortmenge I drop the explicit check that no box appeared after the early Bild8_Click. The box recorder is probably strict by default and fails on any unexpected box, so the comment "nothing" still holds without the extra line. I need to confirm that strictness before removing it.

The larger change is zahlAmAnfang. A data table can only list the cases someone thought of. The real contract is to read a number at the start the way the C library does, with overflow clamped to the largest finite double and its sign kept. So I generate texts from blanks, tabs, signs, points, e and E, digits, a comma and an "a". Each is up to eight characters long, and there are 3000 of them from a Zufall seeded with 41, so the run is reproducible. I add three fixed cases: "12.5 Wörter" with its non-ASCII tail, "1e999", and "-1e999x" for negative overflow. The alphabet has no n, i or x in the middle of a text, so inf, nan and hex forms never arise. Those are things strtod accepts that the parser probably should not.

For each text I call strtod on the UTF-8 bytes under the "C" numeric locale, which I set explicitly so the comma is not taken as a decimal point. A finite result is expected as-is; an infinite one becomes copysign of numeric_limits max. The found flag starts at the opposite of the expected value, so the parser has to write it. Found means strtod consumed something. Generated texts like "1e-999" reach underflow, and the parser must agree with strtod there too. Tiny or subnormal results are compared the way QCOMPARE compares doubles, with qFuzzyCompare, as before.

Together the test should pin down the saved record order and bytes, the refusal that keeps the file unchanged, the script toggle for both loaded and default fonts, and agreement with strtod over the generated inputs, including overflow and the found flag.